The rules for when each command button and track bar is enabled, which key clicks which button, and what the busy state does with each are spread across separate switches and helpers, and these drift apart. They should live in one place, and tests need a way to check the key-to-button mapping.

Today TForm1::CommandButton is a hand-written switch from TButton to the matching QPushButton. UpdatePlaceButton gives BtnPlace its own rule (HasImage() and not FBusyEntered), and the busy handling and UpdateButtons probably repeat the same facts in their own order. I am moving all of this into one table of rows, ButtonRows(). Each row holds the control, its TButton (or None), a TEnabledWhen rule, a TWhileBusy policy and, for held buttons, the ButtonEnabledState member it records into. CommandButton then becomes a search over those rows. I prefer one table to patching each switch, because every new button otherwise means touching several places.

Edge cases: TButton::None must never match a row, even though many rows carry None. The cast to QPushButton also has to return null for track bars. In the test probe I expose CommandButton as a static passthrough that takes a const TForm1 and a TButton. A test should pin that every key-bound button resolves to its own widget and that None resolves to nullptr.